The options tests, like the other GUI tests, address menu commands and dialog controls by bare numbers such as 1000, 1040, 125 and 118. Someone reading a test cannot tell that 125 is the third group box or that 1001 saves the options without checking the resource definitions. If an ID is ever renumbered, the tests silently end up pointing at the wrong control. The tests should refer to commands and controls by the same symbolic names the program uses. That makes them readable, and it keeps them correct when IDs change.

Today the options tests drive the program through raw integers. `Command(1000)` opens the options dialog, 1001 saves the options, 1040 and 1050 open the new and edit dialogs, 1100 opens group deletion, and 1012 copies. Inside the dialogs, 125 is the third group caption, 118 and 108 are copy-mode radio buttons, 110 and 143 are the task and bookmark titles, and 109 is the footer. The helper `GroupCaptionIn` also reads control 125 out of whichever dialog it opens. None of these numbers says what it means. The same number can also mean different things in different dialogs: in the options dialog 108 is a copy-mode button and 109 is the footer, while elsewhere 108 is the German edit field and 109 is a label. That makes the tests easy to misread.

I want every literal replaced by the program's own identifiers: `IDM_OPTIONS`, `IDM_SAVE_OPTIONS`, `IDM_NEW`, `IDM_EDIT`, `IDM_DELETE_GROUPS` and `IDM_COPY` for commands, and `IDC_GROUP3`, `IDC_OPTIONS_COPY_ALL`, `IDC_OPTIONS_COPY_GERMAN`, `IDC_OPTIONS_TASK_TITLE`, `IDC_OPTIONS_BOOKMARK_TITLE` and `IDC_OPTIONS_FOOTER` for controls. I could define local constants in the test file, as the widgets test did with `kTooltipId`. That would only move the duplication around, though, and the copies could drift from the resources. Using the shared resource header means a renumbering in the program carries over to the tests automatically. It also means a wrong name fails to compile instead of poking the wrong control.

This is purely a renaming. The behaviour the tests check must not move. The group caption is still expected to be "Gruppe3" with an edit limit of 10. The titles keep their texts. Renaming to "Tiere" must still show in the new, edit and delete-groups dialogs. The settings file must still not exist until exit. The copy-mode switch must still put "Deutsch 2" on the clipboard. The tests for Abbruch, the short settings file and the unreplaceable settings file keep their expectations unchanged, including the 400-byte file size. Each symbol has to resolve to exactly the number it replaces, so I will check every name against the resource definitions rather than trust the naming. This matters most where one number serves several dialogs: 125 has to be `IDC_GROUP3` both in the options dialog and in the group dialogs that `GroupCaptionIn` opens, and the overlapping 108 and 109 must pick up the options-specific names here.

The same sweep belongs in the sibling test files. The edit tests' group-box table and field IDs, the look tests' scrollbar and labels, and the widgets program test's toolbar commands and tooltip all need it. Those files then need the resource header included where the harness does not already bring it in. The widgets test, for one, gains an explicit include. Some files also need a clang-format pass so the longer names still wrap cleanly. Where a hand-aligned table would be mangled by the formatter, such as the toolbar button table, I fence it off with clang-format off instead.

I also need to confirm the test build can see the resource header at all, probably through its include path. Its definitions must not clash with anything the test harness or widget utilities already define.

No new test is needed. The existing suite is the check: if every name maps to the old number, the tests pass exactly as before, and any mismatch shows up as a failed lookup of a dialog control or a wrong caption.